Object items whose object is an attached file can already be extracted through the engine routine, but nothing in the item's menu reaches it. Users should get an "Extract File..." command on such items. It should ask where to save, propose the attachment's own file name, and write the file there. If the user cancels, nothing happens. If extraction fails, the user sees an error report instead of nothing.

Today VNItemObject only expands into children. CanExtractItemAttachment, AttachmentFileName and ExtractItemAttachment already exist, but no command wires them to the UI, and the host has no way to ask for a save path. I am adding a kExtractFile command id next to kDumpToFile. I am also giving the Host interface a save-file question that takes a title and a proposed name and returns the chosen path, with false meaning cancel. HeadlessHost gets a settable answer so tests can drive it. The item then overrides GetCommandState so the command is enabled only when CanExtractItemAttachment holds, and falls back to VNItem for every other command.

OnCommand returns true for kExtractFile even when there is no host, the object is not a file, or the user cancels. In those cases it silently does nothing. Replacing an existing file is left to the dialog. A non-zero status goes through ReportStatus with a "cannot extract" string. The test should check these things: the enabled state and menu text for a file and the disabled state for a non-file; that a cancel writes nothing; that a chosen path gets all 300 bytes with no messages; and that an unwritable path produces an error message.